The test sources and the product table code do not follow one layout. Include lines sit in no order. Project headers and tests/ headers are mixed together, and sometimes Qt headers are mixed in as well. Short functions are written on one line in one place and spread over several lines in another. Long calls run past the line length that other files keep to. These differences make diffs noisy and reviews slower. We want every file laid out the same way: includes sorted, long statements wrapped at a consistent width, and short bodies handled one way throughout. Behaviour must not change.

In this main-window proceed test, the quoted includes are in arbitrary order. The tests/ headers are scattered among the catalogue, database and settings headers. The helper pressProceed takes four lines for a body that is one QTest::mouseClick call. In LargeIdsAreChangedApart, the mouseClick on the grid viewport is one very long line. Other files have the same problems. ProductTable.cpp has one-line switch cases and one-line accessors. The show-sequence test has long TTestDatabase initialiser lists wrapped by hand, and two of its Qt angle-bracket includes sit ahead of project quoted includes in the same block.

The cause is layout done by hand, with no shared formatter settings. I don't want to tidy each file by eye, because that only moves the inconsistency somewhere else. Instead I apply one set of formatting rules everywhere. Includes are sorted alphabetically within each block, so the tests/ paths naturally fall after catalogue/, database/ and settings/. Lines are wrapped at a fixed column. Switch case bodies and function bodies go on their own lines. A short inline member in a class may stay on one line, which is why pressProceed gets folded.

Some results look odd and I accept them rather than hand-editing: the include block with angle brackets interleaved gets sorted only within its own block. Sorting includes can in principle expose a header that depends on something included before it, so every touched translation unit has to compile cleanly. Nothing else changes: no identifiers, strings, SQL literals or arguments. That includes the ServerDown comment, which only loses a space before the //. No new test is needed. The whole suite should still pass, and a second formatting run should produce no further changes.